The tracked-files reply writes a count up front and then one entry per file, but the entries can outnumber that count when the list holds more files than the header value. Clients trust the header, so a mismatch desynchronises parsing. The reply should never send more entries than the count it announced.

ListTrackedFiles sets the user filter, writes CountMatching() cast to std::uint16_t as the header, then walks FindFirstFile/FindNextFile until the list ends or the FrameBatch reports failure. Nothing ties the number of entries to the header. If CountMatching() returns more than a 16-bit count can hold, the cast truncates the header while the loop keeps writing entries. The walk and the count could probably also disagree in other ways, which still needs a look. Either way the client reads past the announced entries into garbage.

I could compute the count by walking the list first, but the header type still caps what can be announced. So I keep the walk and add a remaining counter as a third loop condition, checked after the failure test. That counter is a std::int16_t, though, while the header is a std::uint16_t. Any count whose low 16 bits exceed 32767 narrows to a negative value, so the loop sends no entries. The counter should use the same unsigned 16-bit type and cast as the header so the two always match. Tests should cover a list larger than 65535 files, where exactly the header count of entries must come out. They should also cover a list between 32768 and 65535 files and a normal small list.